`Analysis::Run` does everything in one long body. It reads the packed store and indexes its records, walks the list's sections, checks `TotalFiles`, and then emits the folder and unused-record notes. That makes it hard to see where each step starts and ends. The local `shown` also misnames the 16-bit value the updater keeps.

I'd like `Run` to read as a short outline of the analysis, with the store reading and the `TotalFiles` check standing on their own. The problems and notes reported, their wording and their order must stay exactly as they are.

Right now `Run` works through the whole analysis in sequence. First it walks the packed store with an offset, a `StoreRecord` and a `StoreStep`. It fills `recordNamed_` with each `PackedName` lowercased and sizes `used_` to the record count. Then it reads `TotalFiles` from the General section and matches each of the `kSectionCount` known sections against the searched profile sections, numbering entries as it goes. It calls `KeysNeverRead`, checks `TotalFiles` against the entry count, and finally notes folder-bound entries and unused packed files. These are independent concerns packed into one function, so reading any one of them means scrolling past the others.

The fix is to lift two self-contained pieces into their own members. The store walk only touches the store-side state (`model_.records`, `recordNamed_`, `used_`), so it moves out whole. The `TotalFiles` check only needs `model_.totalFiles` and the count of entry numbers used, which `Run` already has as `number - 1`. So it becomes a member taking that count as an int, with a short comment saying what the count means. `Run` then reads top to bottom as: read the store, read the total, read the sections, report keys never read, check the total, emit the notes.

I am not pulling out the section loop or the two note loops as well. They are short, the section loop depends on `Run`'s local `sections` and `number`, and leaving them inline keeps the outline honest without scattering tiny helpers around. I am also keeping the `TotalFiles` read in `Run` rather than inside the check. It belongs with the other list reads and mutates `model_`, which a "check" should not hide. While moving the check I am renaming `shown` to `kept`. The value is what the updater keeps in 16 bits, not anything displayed, and the message text already says "keeps in 16 bits".

The ordering has to stay exactly as it is, since problems and notes are probably reported in emission order. The store must be read before any section, because `ReadSection` presumably looks records up in `recordNamed_` and marks `used_`. The total check must come after `KeysNeverRead` and before the folder notes, as it does now. The three branches keep their order and text. A non-positive `TotalFiles` reports the missing/not-above-0 problem first. A positive value that casts to a non-positive `int16_t` (for instance 65536 or 32768, if the cast wraps as it usually does) reports the 16-bit problem. Otherwise a mismatch with the entry count is reported.

The two new members need declarations in the class next to `ReadSection` and `ReadEntry`, so they sit with the other internal steps. I should still check whether anything outside this class relies on `Run`'s internals. It probably doesn't, since the state involved is all members.

A test should pin down that output is unchanged. Run a well-formed list with a matching total and confirm it gives no problem. A missing total should give the "no files" message, and 65536 should give the 16-bit message naming 0. A total that disagrees with the section entry count should give the mismatch message. Finally, a list with an unreferenced packed file and a folder-bound entry should produce both notes, after any total problem and in the same order as today.